The bindings carry several hand-copied versions of the same host-value helpers: int()/float() conversion with fallback, float-or-raise, small-int extraction, and the steady-clock seconds reading. They have already drifted in form. Each should live in one shared place so the binding files behave the same way.

This file has a local try_convert. It calls the host's int() or float(). When that raises TypeError, ValueError or OverflowError, it clears the error and returns an invalid object. Any other error is rethrown. The same logic is written out again inline in another file's coerce. The float-or-raise pattern, the PyLong_AsLongLongAndOverflow dance and the steady_clock seconds expression are also repeated across several files. I'm moving all of these into the shared bindings header as inline helpers: as_double, small_int, try_convert and steady_seconds. Then the callers use those.

For this file, that means deleting the local try_convert. The header version has the same body and the same three swallowed exceptions, so the behaviour at its call sites here stays as it is. I still need to check that this file includes the header, and that nothing here shadows the name. coerce should keep returning the fallback exactly when conversion fails with one of those three exceptions. admit_xid must still return true when the xid is not an int or does not fit in 64 bits. A bool counts as an int. Tests should pin down float("inf") for int(), 10**400 for float(), and an oversized gpu index.